The main window keeps its settings in scattered places. The output folder goes into the path edit and Setup.ini, but not into the settings a conversion reads. The option buttons (size, frames, format, effect) do not clearly show what is currently chosen. The format choice is not reliably kept between runs. A bad stored format is not reported. Whether the folder can be changed hangs on a single "converting" flag.

Wanted: the option dialogs edit one set of settings, and each button's caption shows the current value. The format choice is saved, and a failed save is reported. An unreadable stored format falls back to Animated GIF and tells the user. The folder browser is offered only when the window's state allows it.

Today this file covers the output folder, the popup menu and Help. TForm1 inherits the generated form class, so it reaches its controls directly, as Edit1 and KVTButton3, and it uses members named Setup, PopupMenu and FormAbout. ChooseOutputFolder refuses only while FRunFlags.Converting is set. It puts the chosen folder into Edit1 and writes it to Setup.ini under Setup/OutputDir. Nothing I can rely on copies that folder into the conversion settings. The run probably reads the edit or the ini file again, and that is fragile.

The window is moving to one model plus one state. The form becomes a ui pointer. The settings live in FSettings, and ControlsFor(State()) decides what is enabled. The old flags and direct widget members go away. This file has to follow: Edit1 becomes ui->Edit1, Setup becomes FSetup, and the menu and About members get the F-prefixed names. The folder guard asks ControlsFor(State()).Folder instead of the converting flag. The chosen folder is stored in FSettings.OutputFolder as well as the edit. Because the option dialogs are editors of the same settings, their creation and wiring belong here too. The new header describes this file as covering the option dialogs.

I want one place that turns settings into captions, ShowSettings, called after every accepted edit and after an effect is chosen. The format caption comes from kOutputFormats, and only when the number is inside kOutputFormatCount. An out-of-range value keeps the designed caption rather than indexing past the table. The size, effect and frame-count captions depend on a loaded video (SizeCaption needs FPlayerState), so they are left alone until VideoLoaded() is true. EditSettings wraps a TOptionDialog: on cancel nothing changes and it returns false, so callers can skip follow-up work.

The format needs care at both ends. On startup, ReadStoredOutputFormat gives back a format and a problem text. If the problem is set, the user sees a critical box, and the fallback format (Animated GIF) is used anyway. On an accepted format edit, StoreOutputFormat may throw. I catch it and warn that the choice could not be saved, but the in-memory choice still holds for this session. Rolling back would surprise the user more than a missing save. A cancelled format dialog must not write anything.

Some smaller pieces go with the dialogs. The effects form emits effectChosen, which updates FSettings.Effect and repaints the current frame so the preview shows it. The time form's rangeAccepted goes straight to the player. OutputCountChanged updates the frames caption and tells the frames dialog, but only if that dialog already exists, since it can arrive before CreateDialogs. OpenTimeSet likewise checks PlayerCommandsTaken and that FTime exists. The load and run files, the header and the constructor change alongside, so I still need to check that the run reads OutputFolder from FSettings.

Tests should pin down these behaviours:
- A stored format that is not a valid index produces one critical message and a GIF setting.
- Cancelling a dialog leaves both the settings and the ini file untouched.
- A failing format store leaves FSettings.OutputFormat at the new value and the caption updated.
- Before a video loads, only the format caption changes.
- The folder browser does nothing when the state disallows it.
- An accepted folder ends up in FSettings, the edit (scrolled to the start) and Setup/OutputDir.